When setup fails after the device is open (sample buffer allocation, or creating the device thread), the error paths stop audio and close the device by hand and only then shut the driver down. The driver's shutdown already releases those itself. These error paths should make the one shutdown call, as the last driver call, and nothing more.

Today the `release_device()` helper runs `freenect_stop_audio`, `freenect_close_device` and `freenect_shutdown` in that order. The `pthread_create` failure path in `main` calls it. The `alloc_buffers` failure path calls close and then shutdown itself. My understanding is that `freenect_shutdown` closes any open device and stops its streams on its own, so the earlier calls in these paths only repeat that work. I will make each error path call `freenect_shutdown(f_ctx)` alone and add a short comment saying it closes the device, and stops audio where audio has started. That way nobody adds the explicit calls back later.

Once that is done, only the normal exit at the end of `freenect_threadfunc` uses the helper. A helper with one caller adds little, so I will put its three calls inline there and remove it. I will leave that path's explicit stop and close as they are, since ordinary teardown is not what this task is about. Freeing the buffers stays in each error path. The setup-failure test no longer needs its "opened" flag. For every failing case it should check that no stop_audio and no close_device calls occur. It should check that shutdown happens exactly once where expected and is the last call in the trace. The "started" flag still tracks whether start_audio ran, which is true only for the thread case.